While the plug-in's bypass is on, the input and output plots stop updating even though audio still passes through. Under the host's own bypass, the engine isn't told anything, so it carries on from stale audio afterwards. Both plots should show the passing audio, and host bypass should behave like the plug-in's.

When bypassValue is at 0.5 or more, processBlock sets bypassed and returns before any analyser sees the buffer. So an enabled input or output plot freezes on whatever it last showed. The buffer that passes is both the input and the output, so I feed it to inputAnalyser and outputAnalyser, each only if its plot is on. I guard this with preparedBlockSize > 0, so nothing runs before preparation. Host bypass is a separate gap. The AAX client copies input to output and then returns early, so the processor never hears about those blocks. Setting bypassed is probably what makes the next real block reset the engine.

I override processBlockBypassed to set bypassed and leave the buffer untouched, since there is no latency to compensate. The AAX client then calls it per chunk instead of returning, and keeps the copy it already makes. A test should bypass with both plots on, render a sine at a bin's centre, and check that both analysers read near 0.5 there and near zero ten bins away.